Looking up an entry by its number works differently in the colour table and the message table. They differ in how far they scan and how they treat cells that are not clean numbers. I want one matching rule for both, so the same ID finds the same row in either table.

Today `CColorTable::GetColors` runs its own loop over rows 1 to `gridarray.UpperBound()`. It skips Empty, Null and non-numeric cells, converts with the `bool*` overload of `ToDouble`, and returns the trimmed colour of the first match. `CMessageTable::GetMessage` repeats the idea with small differences. It bounds the scan by `RowCount()`, uses the `VariantError` overload, and reads the message with `ToString` instead of `NullToString`. Two copies of the rule will keep drifting apart. So I move the row search into one helper next to `NullToString` and `CellIs`, and have both callers use it. Only what each returns from the found row stays specific to each caller. Rows start at 1, so 0 is a clear "not found" value, and `GetColors` maps it to an empty string.

`GetColors` keeps its early return when the ID itself is not numeric. It also keeps returning `Trim(NullToString(...))` from the colour column. Since the file already uses `NullToString`, it probably already has the validation header, but I still need to check that. A test should pin down a few cases. A number stored as text matches. Empty, Null and non-number text never match. The first of several equal rows wins. An ID with no match yields an empty string.